The command bookkeeping tracks turns, dashes, kicks, turn_necks, says and tackles, but not catches or moves. So it cannot tell whether the last catch or move was carried out, or whether one went missing. It also misjudges missing commands. A decision that ran past the next cycle's sense_body can still send a body command, which then lands in the wrong cycle. A whole decision whose commands all arrived late together can be written off as lost. A command the server refused can be counted as lost. These errors skew the player's model of its own actions and the loss statistics.

Today the `Kind` enum covers six kinds: turn, dash, kick, turn_neck, say and tackle. `sent`, `carried_out` and `Valid` follow from it. `Format` writes a catch or a move without counting it anywhere. So `ActionsInvalidation` has nothing to compare against the server's catch and move counters, and `Valid(CMD_catch)` or `Valid(CMD_move)` is simply false. I want `K_catch` and `K_move` added after `K_tackle`, each counted up in `Format` when written, with matching entries in the kind table so the loops over kinds pick them up.

There is a catch with these two counters. A sense_body may carry no catch or move count, which is why they come as optionals. I fill a missing count with -1, meaning "none known". `SentBeforeACountedOne` must then skip a kind whose count is below zero. Otherwise -1 compared against `sent` could wrongly say a later command was counted. The comment on `sent` should say that, for these two kinds, it holds the commands sent since a sense_body that told no count. The counting code needs a careful look there so the numbers stay comparable.

Catches and moves are also refused by the server for reasons I cannot always see. A catch may fall in the server's ban as the server counts it, outside the area as the server places me, or outside play on. A move may come outside the play modes that allow it. So a missing catch or move must not be taken for lost just because it is missing. It is judged by when it went out (`MayHaveComeLate`) every time, not only when commands were lost in the last `kLossMemory` cycles. A refused command is not counted as lost.

Next, whole decisions. If every command of one decision is missing, whether two slots or three, they almost certainly came late together. That each one was lost or refused separately is far less likely. So such a decision counts as late however early it went out. There is a related case: one of my commands may have been late without my taking it for late. That shows up as more of a kind counted than I sent in time. The late one then filled its slot in the last cycle, and the server refused my command of that slot as the cycle's second, unless that command came late itself.

On the sending side, I considered letting such a command go out and fixing the books afterwards. Holding it back is simpler and more honest. A body command from a decision that the next cycle's sense_body has already overtaken would land in that next cycle, ahead of that cycle's own body command. So `send_action` refuses it before the `SlotTaken` check, logs why, and records nothing. A held-back catch must therefore start no catch ban, since the ban is recorded in `Format`.

The tests should pin down several things. A whole decision that went out early, with all its commands missing, is taken as late. A lone early command where commands are being lost is still taken as lost. A goalie's catch goes out when free, is held back under a late command, and is held back when overtaken, starting no ban in either held-back case. Counts absent from sense_body must judge no catch or move. A fold helper that advances the fake clock to the next cycle's sense_body would make these cases easy to write.